Every change in the tale editor, even typing in the title field or a change in saving state, can end up writing the whole tale out to JSON just to decide whether the page rows need rebuilding. When the page list arrives as a fresh copy, each page is serialized and joined into one big string. On a long tale this makes editing sluggish. The rows should still rebuild exactly when a page, the tale, the thumbnails or the theme changes, and at no other time.

Today `_rebuildTiles` first returns early only when `_shownTiles` is not empty, `_shownPages` still shares its data with `tale.scenes`, the sizes match, and the tale id and `thumbRefresh` are unchanged. Otherwise it builds a key string from the tale id, the refresh counter, and each page's id plus `toJson().dump()`, then compares that key with `_shownTiles`. So a fresh but equal page list costs a full serialization of every page and a large string compare. Those lists probably come from copies made elsewhere in the session. `_shownTiles` does double duty: the theme-change branch in `_refresh` clears it to force a rebuild.

I'll split those two jobs. A bool, `_rowsShown`, records that the rows match `_shownPages` in the current look. The theme branch sets it to false. For the pages, shared data with equal size still counts as unchanged. Otherwise I compare the lists directly with `_shownPages == tale.scenes`. That stops at the first differing page and never allocates. It depends on `TaleScene` having an `operator==` that covers every field the JSON covered, or a real edit could fail to rebuild its row. That still needs a look. I also assign `_shownPages = tale.scenes` before the early return, so an equal but separate list is adopted, and the next call takes the cheap shared-pointer path.

The header has to swap `_shownTiles` for the bool. Tests should cover four cases: a title edit, or an equal page list in new storage, leaves the rows and keyboard focus in place; changing any page field rebuilds; a theme change rebuilds; and a `thumbRefresh` bump rebuilds.